When the faceplate window shows one of its own message boxes, for example a warning after a bad entry, closing that box makes the window count as freshly activated. The input boxes then reload from the controller and the operator loses what they had typed. Coming back from our own message box should not count as a new activation. A genuine return to the window afterwards should still refresh the boxes as it does today.

Today the window treats every WindowActivate it gets as the operator coming back to it and reloads the boxes. A modal message box we open ourselves deactivates the window, and closing it sends WindowActivate again. So our own warning wipes the text the operator is still editing. I want a small object that sees the activate and deactivate events and says whether an activation is new. It should be a helper in the Qt screen code that can be tested on its own, not logic mixed into the window's event handler. The rule is this: on a deactivation, check whether an application-modal widget is active. If it is, remember that the next WindowActivate is only the return from that box and report it as not new. Only that one activation is skipped, and the next one counts as normal. A deactivation with no modal open clears nothing and is never new.

The window's event handling then has to ask the helper before it reloads, and that call site still needs a look. The test should pin down four things. A plain deactivate then activate is reported as new. A deactivate while an ApplicationModal QDialog is shown is not new. The activate after hiding the dialog is not new. The activate after that is new again.